The plugin now ships a built-in set of MIDI action mappings, and mapped events are dispatched on the audio thread. The steady-state allocation test feeds only notes, sustain and pitch bend. It should also drive the mapped sources, so that a mapped action allocating during processBlock shows up.

The ProcessBlockDoesNotAllocateInSteadyState test builds a MIDI buffer of chord notes, a sustain CC 64 and a pitch wheel. It resets allocationCount and then counts allocations across processBlock. Once the constructor loads ActionMapper2::defaultSet(), handleMidi sends every message through actionMapper.dispatch before the guitarist sees it. Some mapped actions, such as mode switches or preset loads, could allocate, for example by setting a chord name or queuing a preset selection. The current buffer never reaches any of them, so the test would pass even if they allocated.

I am adding events that hit the default set's sources: CC 1 for vibrato, then a note-on on 48 held and released at sample 200, which should exercise a held mode, and a note-on on 51 for a latched mode. These note numbers are my understanding of the default set and need checking against it. A preset load is queued for later by the plugin's DeferredPresetLoad and runs off the audio thread. The test should still require zero allocations while these dispatch paths run.